The server can now keep its store on a PostgreSQL server, but the integration tests only ever run against SQLite files. When a test PostgreSQL server is available, the same tests should run against it, each server with a database of its own, so the PostgreSQL path gets real coverage.

Today the test helper's ServerProcess takes a string and stores it unchanged as the database, which is always a SQLite file path in a temporary folder. Tests that run account commands build their --db argument from folder_.File("ratings.db") themselves. That hardwires SQLite. I'll have the constructor check an environment variable naming the test server's connection string. When it is set, the constructor creates a fresh database per instance, named from the pid and a counter, and stores a connection string with dbname appended. The last dbname wins, so appending is enough. If creation fails, the name still points at PostgreSQL, so the server fails to open rather than quietly using a SQLite file.

The constructor therefore moves out of line, and I'm adding a database() accessor and a static Postgres(). Tests then pass server_.database() to commands instead of the file path. SQLite-only checks need skipping under PostgreSQL: file mode 0600, WAL journal mode, broken files and layout upgrades. The password-hash check should read through psql instead. A new test should pin down that queries go to the --read-db replica and writes go to the primary.